Pressing R while the menu is open always just puts the astronaut back at the start, whatever screen the menu was opened from. From a level-done, game-over or all-done screen it should do what R does there: continue to the next level, or start a new game with full lives. Also, lives can go negative.

Today, on release of R, `key` switches on `settings.state`. When the menu is up that state is `kMenu`, so it falls into the default branch and only calls `backToStart()`. The lives reset also checks `settings.state` against `kGameOver` and `kAllDone`, so it never fires from the menu. That means opening the menu on a level-done or game-over screen and pressing R resumes play in the wrong place, probably with zero lives. I'll work out the effective screen once: `menuFrom_` when the state is `kMenu`, otherwise `settings.state`. Both the switch and the lives check will use it, so they can't disagree. I need to confirm that `menuFrom_` exists and is set whenever the menu opens. If not, I have to add and assign it there. The default comment should drop "the menu" once it no longer applies.

Separately, `loseLife` does `lives -= 1` unguarded. I'll clamp at zero so a repeated loss can't push `lives` below zero. The `lives <= 0` game-over check still holds. Tests should cover four cases. R from a menu opened on level-done advances the level. From game-over it restores `kLives`. From playing it only resets position. Losing a life at zero lives leaves zero.